Several engine test executables each carry their own hand-written replacement of the global allocation operators so they can count heap allocations during processing. The copies have drifted apart. One covers only plain new/delete, others also cover the nothrow and aligned forms, and the counter types differ. Each also repeats its own loop for feeding a buffer to the engine in host-sized blocks. I want one shared allocation-counting facility and one shared way to drive the engine in blocks, used by every test. The no-allocation guarantee should then be checked the same way everywhere and be easy to maintain.

This whole-chain test defines its own counting allocator. An anonymous namespace holds an atomic `counting` flag and an atomic `allocations` counter. Two helpers, `allocate` and `allocateAligned`, fall back to `std::malloc` and `std::aligned_alloc`, with size rounded up to the alignment. On top of them sits the full set of global `operator new` and `operator delete` overloads: plain, array, nothrow, aligned, sized and aligned-nothrow. In `EveryTargetAndCharacterStaysFiniteAndUnderTheCeiling` the test arms the flag, zeroes the counter and walks the noise buffer in 480-sample host blocks. It wraps each slice in a non-owning `juce::AudioBuffer` and uses `std::min` for the short tail. Then it disarms the flag and expects zero.

The dynamics block-size test and the real-time test do the same job with their own copies. The dynamics one replaces only plain and array new/delete, so an aligned or nothrow allocation inside JUCE or our code would slip past it. The real-time one can also make a chosen allocation fail. Three copies of something this fiddly is the real problem, and the weakest copy sets the real level of assurance. I am moving all of it into one shared allocator header under support, with an RAII `AllocationCounter` that zeroes and arms the count on construction and disarms it on destruction. The block loop moves into `processInBlocks` in the test support code.

I prefer the RAII counter to keeping global flags that each test flips. If the engine throws or an assertion returns early, the guard still turns counting off, so later code cannot be miscounted. Here I open a plain scope: construct the counter, call `processInBlocks (engine, buffer, params, 480)`, and compare `counter.count()` to zero inside that scope. The count is read before the scope closes, and the finiteness and ceiling checks afterwards run unarmed. The count has to be read before gtest builds any failure message.

Global operator replacements cannot be inline, so the shared header must end up in exactly one translation unit per test executable. I need to check that each of these tests still builds as its own executable. Otherwise the definitions collide at link time, or one test's replacement silently applies to another. The real-time test's ability to fail a chosen allocation has to survive in the shared version. Its header comment now says it "makes a chosen allocation fail", so the shared code must offer that too.

The tail case needs a look. Here `length` is `sampleRate * 0.12`, and at 44100 Hz that is not a multiple of 480, so the helper must process a short final block the way the old `std::min` loop did. The dynamics test's old loop stopped at `start + hostBlock <= length` and dropped any tail, so moving it onto the same helper may now also process a partial last block. That is harmless for an allocation check, but I should confirm it. While I am here, I am replacing the hand-written `std::pow (10.0f, -1.0f / 20.0f)` ceiling with `fromDb (-1.0)` cast to float. I should confirm `fromDb` is the usual 10^(dB/20), computed in double. The bound may then differ from the old float value in the last bit, which matters only if a peak sits right at the ceiling. Afterwards the `<algorithm>`, `<atomic>`, `<cstdlib>` and `<new>` includes can go, while `<cmath>` stays for the remaining checks.

The test itself should keep pinning down the same things. Across 8000, 44100, 96000 and 384000 Hz and all ten targets, processing in 480-sample host blocks makes no counted allocation. The output stays finite and under the −1 dB ceiling. Now that aligned and nothrow overloads are counted in every executable, the dynamics test guards more than before.